Several parts of the zip code open file descriptors and close them by hand, each in its own destructor or on each early-return path. That is easy to get wrong and makes every new failure branch a possible leak. The source-file reader used when building archives should hold its descriptor the same way the rest of the zip code is moving to, with closing tied to the object's lifetime and no hand-written cleanup. Its "not a regular file" result should also use the engine's named error instead of a bare number, with the value callers see unchanged.

Today `SourceFile` stores a raw `int fd_` that starts at -1. Its constructor opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and records `errno` when the open fails, and its destructor closes the descriptor if it is non-negative. `OpenError`, `Size` and `Read` each test or pass `fd_` directly. Nothing here leaks today. The problem is that this class is one more copy of the same open-and-close pattern that `ArchiveOutput`, the archive update code and `SafeFolder` are also dropping in favour of `platform::UniqueFd`. Keeping a hand-written destructor in one class while the rest use the owner type invites drift.

I am switching `fd_` to `platform::UniqueFd` and deleting the destructor. I use `Reset` for the open result, the boolean test instead of `>= 0`, and `get()` wherever a system call needs the number. The deleted copy constructor and copy assignment stay as they are, so the class still cannot be copied. I considered keeping the `int` and wrapping only the destructor, but that would not match how the other files now hold descriptors. One thing needs care. The constructor reads `errno` right after `Reset(open(...))`, so `Reset` on an empty holder must not close anything or otherwise touch `errno`. I should check that in `UniqueFd`. I also need to confirm that its boolean conversion means "holds a descriptor ≥ 0", as the old tests did.

In `Size`, the bare 75 returned for non-regular files (folders, devices) becomes `kErrPathAccess`. I have to make sure that constant is reachable from this file's includes and equals 75, so callers see no change. The `fcntl` step that clears `O_NONBLOCK`, `posix_fadvise` and the `EINTR` retry in `Read` keep their behaviour; only how the descriptor is reached changes.

Tests should pin down four things. Opening a missing path still reports a non-zero `OpenError` mapped from the saved `errno`. Opening a folder still opens, but `Size` returns the same number as before. A regular file reads front to back to the end. Destroying a `SourceFile` releases its descriptor, for example by checking that the next `open` reuses the same number.